The code that loads libarchive at run time has its own hand-written loading, symbol lookup, all-or-nothing failure handling and "library missing" fallbacks. The libcurl loader carries a near copy of the same logic, so every fix or behaviour change has to be made twice and the two can drift apart. The archive loader should share one common way of loading an optional library with the other loaders, while behaving as it does today. It should still load once per process, fail completely if any function is missing, report why, and give the same answers when libarchive is absent.

Today `functions()` builds a static `Functions` from a lambda on the first call. It calls `dlopen` on `ORBITCHAT_LIBARCHIVE_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it stores `dlerror()`'s text, or a fallback "<soname>: cannot be loaded". Otherwise it runs a local `ORBITCHAT_ARCHIVE_RESOLVE` macro over `ORBITCHAT_ARCHIVE_FUNCTIONS`, calling `dlsym` for each name until one is missing and recording "<soname>: has no <name>". On any failure it swaps in an empty `Functions` that keeps only the message, so no pointer survives. The forwarders check for a null pointer and return `unavailable<R>()`. That is nullptr for pointer returns, `ARCHIVE_FATAL` for other non-void returns, and nothing for void.

The curl loader repeats almost all of this: its own pointer macro, its own resolve macro, its own "return an empty struct with the failure" step, and a `std::call_once` wrapper. The two copies differ in messages, in how each is made once, in curl logging its failure, and in curl's extra `curl_global_init` step. That duplication is the cause. Now that `LazyLibrary`, `LibraryLookup` and the `ORBITCHAT_LAZY_POINTER` / `ORBITCHAT_LAZY_FIND` macros exist in the process-level header, I can move the archive loader onto them. The field declarations become `ORBITCHAT_LAZY_POINTER`. The loading goes into a named `resolveArchive()`. `functions()` becomes a static `LazyLibrary<Functions>` handed that resolver. Both loaders then get the same once-only, every-caller-sees-the-same-outcome guarantee.

I give `LibraryLookup` the archive-specific texts: a `cannotOpen` message and a `missing` prefix, both starting with the soname. I call `finish` with an empty prefix, because the archive messages are already complete, unlike curl's, which wrap the reason in a sentence. I should check that `LibraryLookup` still prefers `dlerror()`'s text over the fixed `cannotOpen` string when one is available, as the current code does. Otherwise the reported reason gets less precise. I also need to confirm that `finish` clears every pointer on failure, since the all-or-nothing rule depends on it.

For the fallback answers, I replace the free `unavailable<R>` template with a small `ArchiveAnswers` policy whose `unavailable` casts `ARCHIVE_FATAL`. `forward` then delegates to `forwardTo<ArchiveAnswers>`. The policy itself no longer handles pointer or void returns, so `forwardTo` probably deals with those before asking the policy. I need to confirm that; otherwise `archive_read_new` returning a pointer would not compile or would return a cast integer. The `<type_traits>` include may become unused here, and `<dlfcn.h>` goes away.

A test should pin down the behaviour that must not change. When the soname cannot be opened, the failure text is non-empty, pointer-returning forwarders give nullptr and integer ones give `ARCHIVE_FATAL`. When a library lacks one symbol, the message names that symbol and no function is used. Concurrent first calls should all observe the same `Functions`, and a second call should not try loading again.